Resampling a bitmap currently converts the source to Rgb24 in place, so the caller's picture is altered just by being read. The display window's commands need to run effects from an untouched picture into a separate result. Resample should therefore leave the source unchanged, and the target may still be the source.

Today Resample takes a non-const source and, once the empty-source check has passed, calls ToRgb24 on it. Then, if source and target are the same object, it copies the source into a local bitmap. That mutation stops callers from passing a const picture. They want the picture only read, with the effect's output written into a result bitmap of their own, the way the mirror and rotate operations now offer source-to-target forms. I'll make the source const and get an Rgb24 view through Rgb24View with a holder bitmap. The aliasing check then compares the view's address with the target. When they match, meaning the source was already Rgb24 and is the target, I copy into the holder first.

The header comment changes to say the source is left as it is. The empty-source exception stays the same. Tests should check three things: a non-Rgb24 source keeps its format and pixels after Resample, resampling into itself still works, and an empty source still throws "Source bitmap too small".